Setting a deck's cover has no test for the case where the image check passes but copying the file then fails. For example, a folder named like a picture. That failure should report "could not copy image: " followed by the system's own error text. It should also leave no partial copy and no stored cover behind. We want this pinned down so a regression is caught.

The deck cover tests already cover refusals that happen before anything is touched: a missing file and an unknown deck. A failure in the copy step itself is not tested. A folder whose name ends in ".png" looks like a picture by name alone, but copying it as a file fails. That makes it an easy way to force a real copy failure without mocking the filesystem. I'll create such a folder under db.dir() and call set on it.

I don't want the test tied to one platform's wording, so the expected message is built from std::make_error_code(std::errc::invalid_argument).message(). That needs <system_error>. I'm assuming the copy reports invalid_argument for a directory source. I still need to check that against the implementation, and on every platform we build for. The test then checks that the covers folder holds no files and that stored() is std::nullopt. Together these show that a failed copy keeps nothing.